The action log keeps a small head file holding the chain's last hash and line count, and reading it back is not reliable. After the head is rewritten twice in quick succession, a later read can return the older hash and count instead of the newest ones. Callers then see a head that is out of step with the log and may wrongly conclude that the chain was tampered with or truncated. Every read of the head file should reflect exactly what is on disk at that moment, however recently it was replaced.

Right now ReadChainHead opens the head path with QSettings in ini format, enters the ActionLog group, and reads Head and Lines. It rejects the result unless Lines parses as a positive number and Head is a hex string of length kHashHex. The writer side, ActionLog::Flush, already avoids QSettings: it builds the ini text itself, writes it to a ".new" file, and renames it over the old one. So the writer and reader go through different paths. My understanding is that QSettings caches file contents and decides whether to reload based on the file's modification time. A head replaced within the same timestamp granularity can therefore be served stale from that cache.

I could try to defeat the cache, for example by calling sync or using a fresh QSettings instance. But the cache is probably shared across instances for the same path, and I would be relying on Qt internals. The format is tiny and we write it ourselves, so the cleaner fix is to read the bytes with plat::os::ReadFileBytes every time and parse the few lines directly. That also removes QSettings from this file. The QSettings include goes, and a QString include takes its place because it may still be used elsewhere in the file. I'll rewrite the comment in Flush, which currently compares itself to QSettings.

For parsing, I split on '\n' and strip trailing '\r' and spaces, so CRLF files and stray padding still work. A line starting with '[' sets the current section. Inside "[ActionLog]", I take the value after "Head=" or "Lines=". Lines goes through strtoll, and I require the whole string to be consumed. Empty or missing values, non-positive counts, and a bad hash length or bad hex all return nullopt, as before. If the read throws, I also return nullopt instead of propagating the error. One subtle difference is that QSettings trimmed whitespace around '=' and around keys; I only match exact "Head=" prefixes. That is fine for files we write, but hand-edited files with spaces would now be rejected.

A test should write a head, read it, immediately write a different head, and read again, asserting the second value comes back. Other tests should cover CRLF input, a missing section, Lines with trailing junk or zero, a hash of the wrong length, and a missing file.